The dialogs code keeps private copies of Win32 plumbing that other parts of the UI also carry. It has its own text-measuring routine, its own window-class registration for the hidden owner window, and its own COM apartment guard. The start-up code and the panel layout have near-identical versions of the same things, and they have already begun to drift: the label sizing and the dialog measuring handle empty text and wrapping differently. The dialogs file should use one shared copy of each helper, so every dialog, label and hidden window behaves the same way.

Today the dialogs file defines four things for itself. MeasureText selects the control's font into a DC, runs DrawTextA with DT_CALCRECT and DT_WORDBREAK against a maximum width, and adds half an average character width of slack. OwnerProcedure only forwards to DefWindowProcA. ComApartment wraps CoInitializeEx with COINIT_APARTMENTTHREADED and exposes Usable() for the folder browser. HiddenOwnerWindow fills in a WNDCLASSEXA by hand and calls RegisterClassExA on every first creation. It never checks whether the class already exists, so if the owner window is destroyed and recreated, the second registration just fails quietly.

The same patterns live elsewhere. Label::AutoSize repeats the measuring logic, but it does not wrap and it keeps at least one line's height for empty text. The layout code has RegisterPanelClass plus a GetClassInfoExA guard. The start-up code has its own ComApartment, which tracks only success and has no Usable(). I am moving all of these into shared homes at the same time.

A shared MeasureText lives with the controls. It takes a std::string and a wrap width, and it uses DT_WORDBREAK only when that width is non-zero, so AutoSize can call it with no width and the dialog can call it with a real one. A shared RegisterWindowClass lives with the window code and takes a procedure, a background brush, an icon and a style. It returns early when GetClassInfoExA already finds the class, and RegisterFormClass and the panel classes both go through it. ComApartment moves into the platform win32 header, keeping the RPC_E_CHANGED_MODE check. In the dialogs file, MeasureText and the local ComApartment go, and the folder browser uses platform::win32::ComApartment. HiddenOwnerWindow registers through RegisterWindowClass, passing ::DefWindowProcA directly, so OwnerProcedure can go too. The file then includes ui/Controls.h and ui/Window.h.

I chose the shared helpers instead of leaving a thin local wrapper around each, because keeping local copies is exactly what let the copies drift. The new MeasureText does differ slightly from the old dialog version, and the call sites in this file still need a look. First, empty text now measures to one line's height instead of zero. Second, the height can never fall below tmHeight. Third, a call site that passes a zero width now gets a single line rather than one word per line, which is probably what was always meant.

Some edge cases matter. The hidden owner is registered with a null background brush, which is fine for an invisible popup. Registering it with the class-exists guard means the recreation path after IsWindow fails no longer depends on a failed RegisterClassExA happening to be harmless. For COM, when the browser runs on the main thread that start-up has already initialised as an apartment, CoInitializeEx returns S_FALSE. That still counts as SUCCEEDED, so the nested guard's CoUninitialize balances its own reference, just as before.

Tests should pin down a few things. MeasureText should return at least the font's line height for empty text, and it should wrap only when given a non-zero width. RegisterWindowClass should return true on a second call with the same class name. ComApartment::Usable() should be false on a thread initialised as multithreaded, so the folder browser falls back to the older style. A check that the confirm dialog still lays out its text the same way would catch any change in the measurement.